The shared constexpr helpers that build label designs for plain yellow text and for label buttons are called just `text` and `button`. Those generic names read like widgets or properties at call sites and can clash with other identifiers. They need clearer names without changing any screen's layout or look.

Today the `QuestionScreen` constructor loops over its command designs and, for each one, calls `Label3.add(i).applyDesign(button(...))` with the command's geometry and caption, `kCommandHeight`, `kCommandFont` and black fill. The helper just returns a `ui::LabelDesign`. It does not make a button, yet a bare `button` or `text` at namespace scope sits badly next to members and locals with the same common words and probably risks shadowing or ambiguity. Naming both helpers for what they return fixes that while keeping every argument and default as it is. I prefer that to wrapping them in a namespace, because it keeps every call site short.

Every caller has to move together: this loop, the magnets section's answer buttons, and the true/false and insulator/conductor screens' constexpr designs. Only the names change, so the continuation lines need re-indenting. A test should confirm each screen's captions and positions stay exactly the same, for example by checking a full caption rather than its prefix.